The options dialog reads the facet resolution straight from the registry. If the stored number is huge, hugely negative or NaN, converting it to a trackbar position is undefined behaviour. The dialog should still open cleanly for any stored value, with the slider at the nearer end of its range.

FacetresToPosition scales the stored facetres into the trackbar's range and casts the result straight to int. Values in range are fine, but the number comes from whatever the registry holds. Something like 1e12 scales to a position past INT_MAX, and NaN has no int at all. In either case the static_cast is undefined. Clamping to 0..100 here would duplicate work, because the trackbar already clamps. So I only need to make the conversion defined. I check the double against the int limits before casting, so anything at or beyond a limit becomes INT_MIN or INT_MAX. NaN goes to 0, the start. I include cmath and limits for this.

Tests should pin NaN to 0, ±1e300 to INT_MAX and INT_MIN, and existing values such as 0.5 to 4. At the dialog level, a stored 1e12 should open at 100 and save back 10.0, and -1e12 should open at 0 and save 0.01.